The start-up trace file only records stage timings and frame counts. It says nothing about the choices the program makes while starting, so a trace cannot tell us which path was taken. The renderer also traces from two threads, and lines from the two can end up interleaved or garbled in the file. We want the trace to record start-up decisions as "<what> <detail>" lines, and every line to land in the file whole.

At present appendLine takes a printf format plus one string and one double, reads the trace path from the environment, opens the file in append mode, prints and closes. traceFrames already works around that fixed shape: it formats "frames %ld" into a buffer first so it can pass as the string argument. A note with two strings does not fit that shape at all. Rather than widen that fixed signature, I will have each trace function build its whole line with snprintf into its own stack buffer and hand appendLine a finished string, which it writes with fputs. The new traceNote then only needs to format "%s %s\n". The buffers are fixed in size, so a long detail is truncated but still null-terminated, and in that case the trailing newline is lost. That is acceptable for a diagnostic file.

For the threading problem, the C runtime does not make our sequence of open, write and close atomic across threads, so I will guard it with a function-local static std::mutex. Its initialisation is thread-safe. The early return when the variable is unset stays ahead of the lock, so untraced runs pay nothing for the lock. The declaration in the header needs traceNote added, and callers at the start-up decision points still have to be found and given notes. A test should check that a traceNote line reads exactly "what detail". It should also check that the stage and frames lines keep their current text, and that concurrent tracing from two threads produces only complete lines.